Loading the saved settings trusts whatever sits at the settings path. The whole file is read into memory with no limit, so a huge file, a pipe or a device such as /dev/zero can hang the program or exhaust memory. Running out of memory can end the program instead of giving empty settings. Saving can also write year and output texts of any length, although a restore uses only a bounded part of each. Loading should read a bounded amount, refuse things that are not regular files, and fall back to defaults. Saving should never produce a file the loader would cut short.

Today LoadSettingsFile opens the path with an std::ifstream and drains it through istreambuf_iterator into a string. Nothing bounds that read. If the path names a FIFO, the open or the read waits for a writer. If it names /dev/zero, the string grows until allocation fails, and the std::bad_alloc escapes LoadSettingsFile. The read also stops for nothing else: a folder or a character device gets the same treatment as a settings file. On the writing side, SettingsFileText quotes settings.year_text and settings.output in full. The reader only restores a limited part of the output anyway, so anything beyond that is wasted bytes.

I want the reader to take at most a fixed number of bytes. On POSIX I will use the regular-file helper that the text-table and text-file readers are moving to. ReadRegularFile refuses a folder, a pipe or a device before reading, and it stops at a byte limit. Anything but FileReadResult::kRead becomes "no settings". On Windows I keep std::ifstream but read into a buffer of kSettingsFileMaxBytes and shrink it to gcount(). I do not try a stat-based check there; a named-pipe or device path on Windows is a separate question and probably needs a look later. Around both I catch std::bad_alloc so that a failed allocation gives the empty LoadedSettings rather than ending the program. The limit constant presumably belongs in the settings header beside kSettingsYearTextLimit and kRestoredOutputLimit. I still need to check what that header already declares.

A read limit is only sound if nothing we write can reach it. So the writer has to bound its own output. I cut the year text to kSettingsYearTextLimit characters and the output to kRestoredOutputLimit characters before quoting. PrefixBytes already counts characters, not bytes, on non-Windows builds, so a UTF-8 sequence is never split. It has to move above ReadYear, because both the writer and ReadYear now use it. I then add a static_assert that the largest possible file stays below kSettingsFileMaxBytes. That largest file has both texts at their limits with four bytes per character, each number at its widest, the longer flag, and the quotes and line ends. The check makes a later change to any limit fail at compile time instead of silently truncating saved files.

Because the writer never stores a year longer than its limit, a longer stored year can only come from an edited file. ReadYear will report kNotANumber for it before trimming. This also keeps the digit-by-digit scan over bounded input. I still need to check what ReadSettingsText does with kNotANumber; probably it keeps the current year text.

Edge cases matter here. A file over the limit is parsed from its first bytes on both platforms, because ReadRegularFile's truncated flag is deliberately ignored. Such a file was not written by us, and the parser's normal handling of a cut-off record should cover it. An empty file still reaches ReadSettingsText as an empty string, as before. On Windows, PrefixBytes treats the ANSI code page as one byte per character, so the bound there is tighter than the assertion assumes. That is harmless.

Tests should cover several cases. A FIFO and /dev/zero must each return defaults promptly, and so must a folder. A file larger than the limit must not throw. Saving must cut an oversized year and output at a character boundary, including multi-byte characters right at the limit, and a save followed by a load must round-trip. A year text one character over its limit must not be taken as a year.